When a folder gives no files, the explanation names the folder as it came in, while other messages show a path as it sits on disk, escaped where needed. Names that are not valid text, or that hold odd characters, then read differently from one message to the next. The messages should name the folder the same way every other message does. Also, once a listing already holds more files than a list can take, the walk through subfolders should stop reading further folders, since nothing more will be added and large trees waste time.

WhyFolderGivesNothing builds four messages: the folder cannot be read, it is empty, it holds only subfolders, or it holds no files the list type takes. Each one passes the folder QString straight into arg. The comment I am adding says it plainly: every message names a path as it is on disk. Other messages probably go through EscapedPath on the encoded bytes, so a folder whose name has bytes that do not decode cleanly, or characters that need escaping, reads one way here and another way elsewhere. The user cannot match the two.

The fix is to work out the shown name once, at the top, as EscapedPath of QFile::encodeName(folder), and use it in all four messages. Working it out once keeps the four branches from drifting apart again. I leave the pattern and the list type text as they are. Only the folder argument changes, and the wording of each message stays the same. The QDir checks still run on the original folder string, since that is what names the real directory.

In collectFolderFiles the only limit check sits inside the loop over ListFolderFiles. It stops before the next name once found.paths.size() is greater than FileList::MaxRows. But on entering a folder, ListFolderFiles reads and sorts the whole directory before that check runs. When the function is called for a subfolder after the list has already overflowed, it lists a folder only to return on the first name, and whatever follows the loop, probably the descent into subfolders, may still go on. A check at the very top, with the same greater-than test, returns before any directory is read. I keep the test inside the loop too, since the limit can be crossed partway through one folder. The test stays "greater than", not "at least", so the list can still hold one row past the limit. That extra row is probably how overflow gets noticed, and I do not want to change it.

While I am here, subfoldersOf and ListFolderFiles each repeat the same steps. They sort the names plainly, take naturalOrder of them, and rebuild the list in that order. One copy reserves space and the other does not. I pull this into one helper that takes the list by value and returns the natural order. The plain sort before naturalOrder matters: names that compare alike, such as a.txt and A.txt, keep a fixed order only because naturalOrder is stable over an already sorted input. The helper's comment records that, so a later cleanup does not drop the std::sort as redundant. Both callers keep their own QDir filters, so which names get listed does not change.

Edge cases: an empty name list goes through the helper and comes back empty. A folder path ending in a slash is encoded and escaped like any other. A folder that does not exist still gets the "cannot be read" message, now with the escaped name.

Tests should check that a folder whose name needs escaping appears escaped in each of the four messages, the same way other messages show it. They should check that chapter2 sorts before chapter10 for both files and subfolders, and that a.txt and A.txt keep the same order from run to run. They should also check that a tree with more than MaxRows files stops at the same count as before, without reading the subfolders that come after.